The `train` command, and the retraining that follows adding an account, open and rewrite the configuration without the writers' lock. A concurrent change to config.xml can then be lost or overwritten. Retraining should run as a locked change that reports failures clearly, with its usual summary.

Today `TrainAndReport` takes the document from `OpenConfigurationOrFail`, calls `recognition::TrainRecognizers` and fails with "could not write" when the summary is not saved. It then prints the methods that were trained. That read path no longer guards writes: it now only reads and never writes an existing file. So training has to go through `OpenForChangeOrFail`, which holds the folder lock until the process ends. The save should happen inside `accounts::TrainAndSave`, which returns a `ChangeOutcome` whose result `ChangeOrFail` maps to an exit code. `add-all` now follows this same path, and `StorePassword` also opens through `OpenForChangeOrFail`.

I split the function. The part that trains and saves moves out. What stays is `ReportTraining`, which takes a `TrainingSummary`, so that `add-all` and `add-user` can print their outcome's training without retraining a second time. The `train` callback opens for change, checks the outcome, then reports. Tests should pin down the exit code when saving fails and the list of trained methods that gets printed.